Some confirmations throw away the operator's work or leave the radio unused: "Ignore calls with missing names?", "Ignore unsaved data?", "Ignore message changes?" and "Radio not connected - connect now?". Today they show the same plain question icon as harmless questions, so they look routine. They should carry a warning icon and keep their Yes/No or Yes/No/Cancel buttons. When no window system is running, or the box is closed without a choice, they must still give the answer that changes nothing. The message recorder used in tests must record these boxes as warnings and treat them as questions.

The message service has five kinds: Information, Warning, Error, YesNo and YesNoCancel. `ShowBox` switches on the kind and calls the static QMessageBox helpers. The two questions go through `QMessageBox::question`, so they always get the Question icon. The console fallback `ShowOnConsole` has its own switch: No for YesNo, Cancel for YesNoCancel, Ok for everything else. `TMessageRecorder::Show` lists the two question kinds by name to decide whether to use a scripted answer. Three places now hold knowledge about which kinds are questions and what their safe answer is.

That is the real problem. If I just add warning-flavoured question kinds, I have to change every one of those switches. Missing one would be a quiet bug. For example, the console fallback would hand back Ok for a warning Yes/No, and `AskYesNo`-style callers compare against Yes. I want a single table instead: each kind maps to an icon and a set of standard buttons. Then everything else is derived from the buttons. A kind is a question if its buttons include Yes. Its safe answer is Cancel if it has Cancel, otherwise No if it has No, otherwise Ok. The new kinds WarningYesNo and WarningYesNoCancel are then just two more rows with the Warning icon.

For the box, I build a QMessageBox from the row's icon and buttons, parented to the active window, and call `exec`. The static helpers would force me to keep per-kind branches, because each helper fixes its own icon. `exec` returns Yes, No or Ok for those buttons. Anything else, such as Cancel or a close through Escape or the title bar, maps to the safe answer. Cancel maps correctly because only kinds with a Cancel button can return it. If the lookup gets an unknown kind, it falls back to the first row (Information/Ok), which is the harmless choice. The console path just prints the text to standard error and returns the safe answer, so `ShowOnConsole` goes away.

Callers need public entry points. I'll add `WarnYesNo` returning bool and `WarnYesNoCancel` returning the answer, mirroring `AskYesNo` and `AskYesNoCancel`. Both get declarations in the header and the enum gains the two kinds. The recorder's check becomes the derived question test, so warning questions consume scripted answers too. Then the callers switch over:
- the names dialog's apply, clear and close confirmations;
- the message editor's "Ignore message changes?";
- the main window's "Radio not connected - connect now?" prompt.

Their captions and texts stay the same.

Tests should pin down three things. Without a recorder and without a QApplication, `WarnYesNo` returns false and `WarnYesNoCancel` returns Cancel. With a recorder, scripted Yes and No answers come back and the recorded kinds are the warning kinds. In the dialogs, the names dialog records WarningYesNo for the apply prompt and WarningYesNoCancel for the clear prompt, with the expected texts. In the main window, typing a call while the radio is disconnected records WarningYesNo with caption "Warning no radio".

One thing to check: the old code kept the information, warning and critical boxes on the helper functions. With the table they also go through an explicit QMessageBox with an Ok button. That should look the same, but it's worth a glance on screen.